Loading a large INI file costs more memory and copying than it should. Each section's line list grows and reallocates as it is parsed, and numbered values are copied out of the file one by one. The load should reserve room ahead where it can and avoid needless string copies, while reading the same results.

In this file, withoutByteOrderMark strips every leading UTF-8 mark by repeatedly calling QByteArray::mid, and it only works on a QByteArray. The parser now wants a quick line count over a memory-mapped file, and that count must skip the same marks so that it agrees with the parse. So I am moving the loop into skipByteOrderMarks, which works on a std::string_view and drops the prefix with no copy. withoutByteOrderMark then keeps its QByteArray signature by measuring how much was skipped and taking mid from there, so there is one rule for what counts as a mark. I keep stripping all the marks, not only the first, for the reason the comment gives. The loop ends on empty input and on a partial mark, because substr(0, 3) returns only what is there.

firstCharacters also switches to a std::string_view in and out. That way callers holding views, such as the numbered values that now stay in the file's keeping, do not build a std::string just to truncate one. The catch is that the result now points into the caller's buffer, so callers must not pass a temporary they then outlive. Each call site still needs a look. Tests should pin down several stacked marks, a lone partial mark left in place, and withoutByteOrderMark giving the same bytes as before.